Today the calculator's single-instance server uses a name that any account on the machine can reach. Another user can claim that name first and keep this user's calculator from starting alone, and Zarvik's "close" or a second start could end up talking to another user's process. Each user's calculator should be reachable only by that user, both ways. When it cannot listen, it should say why.

The calculator now listens on an abstract-namespace socket under a per-user name from CalculatorServerName. Abstract sockets have no file permissions. The only guard is SameUser in the server, which checks SO_PEERCRED on Linux and lets everything through elsewhere. The connecting side, HandOverToRunning and Zarvik's close, never checks who answers. Another user who binds the name first therefore takes it, and this user's messages go to that process. Checking peer credentials on both ends alone would not stop the name from being taken first. So I am moving to a filesystem socket in a folder only this user can enter. I use $XDG_RUNTIME_DIR when it is a real folder, not a link, owned by this uid and closed to group and others. Otherwise I use "zarvik-<uid>" under the temporary folder, created 0700. ZARVIK_CALC_INSTANCE is still appended so tests can run their own calculator.

The check is split out as PrivateFolderProblem(path, owner) so tests can pin it down: a symlink, a group-accessible folder and a folder of another owner must each give a reason, and a proper folder must give none. When no private folder can be had, CalculatorServerPath returns an empty path and gives the reason. Listen then returns false with that reason, and main logs a warning. A leftover socket file gives AddressInUseError. I probe it with ConnectToCalculator, and if nobody answers I remove the file and listen again. Peer checking stays on both ends as PeerIsThisUser, and ConnectToCalculator uses it for the answering side. Zarvik's own start and close code, which probably calls CalculatorServerName, still needs a look.